The engine's plain date value is built in day, month, year order, and its conversion helpers have clumsy "triple" names. Positional initialisers such as {1, 1, year} are easy to get backwards without any compiler warning. The type should read year, month, day and have clearer names.

Here FactsOf receives the date struct together with its day number. DayFactsOfDate turns the parsed date into a day number with DayNumberOfTriple. DayFactsOfJD goes the other way with TripleOfDayNumber before building the facts. This file only reads fields by name (date.year and the like), so reordering the members cannot change its behaviour. It just needs the new type and function names. The real risk is brace initialisation elsewhere. Spots like HolidayRowsOfYear, SearchYearDay, the anniversary lambda and the DayNumber tests still build dates positionally. Once the order flips, each of those must be rewritten, or it will compile and quietly swap day and year.

I rename the type and functions instead of only reordering the members or keeping a compatibility alias. That way every use fails to compile until it has been revisited, so no old-order initialiser survives. {1, 1, 1} is symmetric, but {9999, 12, 31} is not. The exhaustive round-trip test, the chrono comparison and the Julian counting check should pin down that fields land correctly after the swap.